The two keystroke benchmarks each repeat the same setup. It checks that the mission loaded, selects unit 1, focuses the kills field and puts the cursor at its end. If this setup changes in one benchmark and not the other, the two stop measuring the same thing. The setup should be written once so both benchmarks are guaranteed to start from the same state.

Today BM_Keystroke and BM_KeystrokeUntilRecoveryKept both build an EditorOverMission from mission_of(state.range(0)) and then run identical lines. Each calls SkipWithError when the editor did not load, sets the "unit_number" field to "1", fetches the "kills" QLineEdit, focuses it and calls end(false). The duplication is small, but the whole point of having both benchmarks is to compare the same keystroke in two ways, so their starting conditions must match. I'll pull those lines into a helper that takes the editor and the benchmark state and returns the kills field. That keeps the editor's construction in each benchmark, which is natural because the editor is a local whose lifetime must cover the loop.

The helper needs the State so it can still report the load failure. It only skips with an error, and it does not return early. So the behaviour stays exactly what it is now: after a failed load it still goes on to touch the fields. I'm not changing that here, only moving it. The editor is passed by const reference, so field() and loaded() probably need to be const members. I should check that before relying on it. Nothing else should need to change. A run of both benchmarks at Arg 0 and Arg 40 should behave as before.